The tile store has two ways to ask how many tiles are currently unpacked: one walks every tile of both layers, and one reads a counter the store already keeps. Likewise, the instrument code has a one-line helper that only restates whether the instrument has its own mode switch. These duplicates make readers wonder whether they differ. Reduce each to a single answer, with behaviour and tests unchanged.

`GdiTiles::unpacked_count()` loops over `kGridLayer` and `kDataLayer` with `for_each` and counts canvases that are not `packed()`. It is non-const only because of that walk. Meanwhile `bitmap_count()` returns the `bitmaps_` counter in constant time. If an unpacked canvas holds exactly one bitmap, which it probably does, the two always agree. I still need to confirm that packing releases its bitmap and decrements `bitmaps_`, and that `new_bitmap()` is the only place that increments it. If so, I drop `unpacked_count` and switch the packed-tiles test to `bitmap_count()`. The test's checks should still pin down the same values: 2 after `trim(2)`, 0 after `trim(0)`, and 1 after a tile is drawn into while packed. Filling a packed tile white must still not count as a bitmap. If it did, the test would catch it.

`one_record_per_press` simply returns `has_own_mode_switch`. Its one caller is the write-enable choice in `handle_instrument_reading`. I inline it there with a short comment saying the switched EM38-MK2 in Manual mode sends a record only for a press. Then I remove its declaration and its doc comment. Any other callers still need a search.